Long message boxes only switch to the scrolling layout when the text has many lines, regardless of screen size. On a small screen or with a large scale factor, a message with fewer lines can still overflow the screen and push the OK button out of reach. A message consisting of one paragraph also ends up in the wrong place in the scrolling layout. And any detail text attached to the message is dropped from that layout. Long messages should always fit the screen, and their detail text should appear along with the rest.

Right now QtMessenger::show chooses showLongMessage only when the buttons are Ok and the newline count in message.text is at least kLongMessageLines. That check ignores the display entirely. A box with fewer lines can still be too tall on a small screen or a heavily scaled one. I'll count lines as newlines plus one, compare that count to kLongMessageLines with a strict greater-than, and also work out an approximate height: the count times QFontMetrics(QApplication::font()).lineSpacing(). If that height is more than half of availableGeometry of the parent's screen, or of the primary screen when there is no parent, the message goes to the scrolling box. This uses the application font, so QApplication needs to be included. Since the count now includes one extra line and the comparison is strict, the line threshold is unchanged: a message still qualifies on line count exactly when it has at least kLongMessageLines newlines.

Now that tall but short messages can reach showLongMessage, its splitting logic has a flaw. It splits on blank lines, takes the first paragraph as the head, and takes the last as the tail only when more than one remains. If the text is a single paragraph, the head gets everything and the scrolling list is empty. For that case I'll put the first line above and the remaining lines into the list. The detail field is never shown in this box at all. I'll append it to the scrolling list as its own paragraph when it isn't empty.

A test should check several things. A short message on a small or scaled screen opens the object named longMessage. A single-paragraph message has its first line as the head with the rest scrolling. Detail text appears in the list. Messages with buttons other than Ok still use the normal box.